Uninstalling a game that has no saved games should finish without noise. Today no saves archive is written in that case, which is correct, but the archiver can still report a complaint about an empty file list. The cleanup of emptied marker folders also keeps climbing past the game directory toward the filesystem root. Uninstall should stay quiet when there is nothing to archive, and the folder cleanup should stay inside the game directory.

In `removeInstalledFiles`, after a marker file is deleted, I walk its path upward one component at a time. At each level I resolve the path and remove the directory if it exists, is not a symlink and `guard.mayRemove` allows it. Nothing ends the walk at the game directory, so it keeps resolving and checking every ancestor up to the root and relies only on `mayRemove` to refuse them. I want `GameDirGuard` to answer a plainer question: is this resolved path the game root itself, or a folder that contains it? Once the answer is yes, nothing further up can be below the game directory, so I break out of the walk instead of checking each higher folder. I compare resolved real paths rather than raw strings so symlinks and `..` segments cannot make the check give the wrong answer. An empty real path counts as "not holding".

For the empty-saves case, I still need to look at where the saves archive is built and check that it is skipped when the file list is empty. In the test I capture `zip2.OnMessage` into `zip2Messages`. The no-saved-games test then checks two things: no demo archive is created and no message is emitted. The existing checks that the game root, `SAVES` and `allsaves` survive cover the new stop at the game directory.